Every classifier key a client names, including ones that do not exist, currently leaves its own lock file behind. Clients can therefore grow the lock directory without limit just by asking for names. Lock files should stay within a small fixed set, and every process must still agree on which lock guards a given key.

Today classifierLockName turns the lowered key into a file name by replacing '/' with ':'. That gives one lock per distinct key. Any get on a missing classifier still takes that lock, so a file appears for every name a client invents. I want to map keys onto a fixed number of stripes, ClassifierLockStripes, and name each lock "classifier-N". Two keys that share a stripe only serialize against each other, which is acceptable. The mapping has to be identical across builds and across processes. std::hash makes no such promise, so I use 64-bit FNV-1a over the bytes, cast to unsigned char, and take the result modulo the stripe count. The empty key needs no special case.

The tests should pin exact names for a couple of keys, for example "./classifiers/spam.dat" giving "classifier-39" and "" giving "classifier-37". They should also check that many keys cover every stripe. The repository test should check that a thousand missing lookups leave at most ClassifierLockStripes lock files. The includes change as well: <algorithm> is no longer needed, and <string> is needed for std::to_string.